People printing on label stock can only start at the first position of a sheet. A partly used sheet wastes its remaining labels. Users should be able to give a starting position, for example with `--start`, so that the first page begins there. A start beyond the labels that fit on one page should be refused with a clear message.

`labelWidthRefusal` only checks widths today. `SheetRun::printAll` assumes every page is full. It sets `fullPages = job.count / perPage`, draws `count - (fullPages - 1) * perPage` labels, and repeats page 0 through `copies = {0, fullPages - 1}`. Page 0 is probably the page the copies are taken from. With a later first label, page 0 holds only `perPage - skipped` labels, so copying it would print short sheets. The first check is easy: `labelWidthRefusal` should return `firstLabelRefusal` for `job.firstLabel` before anything else. That matches what `SheetPrintRun::widthRefusal` and the layout commands do.

For the copy path, I clamp `skipped` to 0..perPage-1, the same way `printPage` and `pageCount` do. I subtract the short first page's labels before dividing, and copy from page 1 when something is skipped. Cutting the start down to 1 would lose the feature, so I keep the copy path. `drawn.count` keeps its formula: the drawn run still covers the short page, one full page and the remainder. If the count doesn't reach past the short page, the division gives under 2 and it falls back to a plain `printAll`. Tests should check that the page total matches `pageCount` with the skip. They should check that the copies start at index 1 with the right repeat number, and that `perPage == 1` behaves as before.